When results are written back into an .xlsx workbook, they go after the last column that holds a value. Excel, though, also counts a cell that is styled but empty, and a sheet's dimension may say it reaches further still. So results can land on such a cell or out of column order. The writer should refuse to write over any existing cell, empty styled ones included. The furthest column a sheet says it uses should be readable from its dimension, so results can be placed after everything the sheet has.

Today the run places results after `last_column_`, which is the last column of any cell in the rows read. A cell like `<c r="D3" s="1"/>` has no value, so it probably never makes it into `SheetRow::cells`. It adds nothing to that maximum, and the write-back can then target its column. The write side has an error for a row that "вече има клетка в колона …, където се пишат резултатите". I want that same message to fire for a valueless styled cell. That needs the row handler to track how far a row's cells reach, valueless ones included, apart from the cells it hands out.

I could put empty styled cells into `SheetRow` itself. That would change what every reader yields and would add empty columns to CSV and JSON output. A narrower way is to give the reader a `DeclaredLastColumn()` taken from the sheet's `<dimension ref>`. The run can take the maximum of that and the columns it sees while reading the sheet through. Because `<dimension>` comes before `sheetData`, the value is only known after reading has begun, so the test asks for it after the first `Next`.

The parsing has edge cases. A range like `A1:H20` gives its end column, 7. A single cell like `C3` gives 2. `XFD` is the last legal column, 16383, so `XFE` is out of range and gives nothing. A range with nothing after the colon gives nothing, and so does a sheet without a dimension. In none of these cases should reading fail; the result is just absent. A test should cover all of these cases, and also a styled empty cell in the results column producing the exact Bulgarian message that names column D.

Other code has to change with it. `SheetReader` gets the new virtual, and fakes in other tests must implement it. `ColumnName` probably has to move somewhere shared and be tested there. The workbook run in another file now reads the sheet once to find the header and keeps the rows it read. It folds in the declared column before writing back.